The test classes in the ferrow test suite carry descriptive names such as DesignerPluginTest, KeyFilterTest, RangeCheckTest and EventsTest. These do not match the executables they build into, tst_ferrow_designer and the rest. The class name should match the test file name, so that QtTest output and reports can be traced directly to the right test executable.

Right now the designer plugin test declares a QObject subclass called DesignerPluginTest. Its single slot, placesANumbox, loads DESIGNER_PLUGIN through QPluginLoader, and the class is registered with QTEST_MAIN. The file ends by including tst_ferrow_designer.moc, so the file is tst_ferrow_designer while the class has a different name. QtTest prints the class name as the test case name in its output. Someone reading the logs therefore sees a name that does not lead back to the file or target. The keys, range and events tests have the same mismatch.

The fix is to rename the class to tst_ferrow_designer, which is the usual Qt convention. The rename has to cover the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The moc include keeps its name, since it follows the file name. The test logic stays exactly as it is. Other test files need the same rename, and one of them also moves from messageseam to hostkit names. After this, the test should report tst_ferrow_designer as its case name, and placesANumbox should still pass.